The load benchmarks measure only ordinary files: many ordinary entries and many sections. Nothing measures the worst case for per-entry bookkeeping, a file near its size limit filled with the smallest possible entries or the smallest possible sections. The benchmark suite should cover both shapes at 10 MB and at 16 MB, so that regressions in time or memory for these inputs show up.

The benchmark file has generators such as ManySections that build realistic text, plus a Load helper that writes the text into a TempDir and times loading it. Realistic text puts a fair number of bytes into each entry, so the fixed cost per entry or per section gets spread thin. The costly shape is the densest one. For entries, that is "[s]\n" followed by lines of the form i=\n with empty values. For sections, it is repeated "[i]\na=\n" blocks, each holding one tiny entry. I write two generators that keep appending until the text reaches the requested byte count. Each new benchmark feeds its generator's output through the existing Load, taking the size as state.range(0) shifted into megabytes, the same way BM_LoadManySections does.

I run each benchmark at 10 MB and at 16 MB, reported in milliseconds. The 16 MB argument probably lies past the size limit, because the companion test checks that oversized files are refused, so that run times the refusal path. A code comment records the budget I expect at 10 MB: at most 1 s and 100 MB. The companion unit test pins down memory separately, by loading the same two 10 MB shapes in a forked child whose address space is capped. The benchmark only tracks time.